The statistics figures (the lowest, average and highest value) are each drawn inside a box whose height is a fixed number that the callers make up, such as 32 pixels below the top line. That height has nothing to do with the big text size, so if the layout's text size changes, the box and the figures no longer agree. What is wanted is for each row of figures to hang from one horizontal line: the lowest at its left end, the average in the middle and the highest at its right end.

Right now drawFigures takes a full box, ax, ay, bx, by, and draws three strings into it with plotText at layout.bigTextSize. All three use ALIGN_TOP, combined with ALIGN_LEFT, nothing, or ALIGN_RIGHT. So the only vertical fact that matters is the top edge ay, and by is a leftover. The callers in drawFuelDistance still have to invent a bottom, y1 + 52 for the range row and y1 + 32 for the consumption row. Those are a fixed 32 pixels from the top whatever size the text is. That bottom edge is probably where the trouble starts, since plotText might fit or clip text to it.

I plan to drop by from the signature and pass ay as both the top and the bottom of the box, so the box shrinks to a line and each figure hangs from it. I could instead work out the bottom from layout.bigTextSize. But that still gives a height that must track the font's real ascent and descent, and it keeps a value that no alignment here uses. A zero-height box states what we mean. I will add a comment on drawFigures saying that the three figures hang from ay at its left end, middle and right end. Both calls in drawFuelDistance lose their fourth argument. The ax and bx values, x1 + u and x1 + 4 * u, stay as they are.

The risk is in how plotText treats a box with no height. It must not report an error and must not shrink the text to fit. With ALIGN_TOP it must place the text's top at ay and let it run downward. I still need to check this against the string-box code in the text module. A test should draw figures hanging from a line at a known y, check that the ink begins at that line and not above it, and check that no error is logged.